Unpacking a downloaded update package trusts the package too much. A package that is a symbolic link is followed. Nothing stops one update run from unpacking far more data in total than the disk can hold. A full disk shows up only as a write failure partway through. A file that should stay runnable only gets that right afterwards, in a separate step. There is also no way to confirm that a downloaded package is complete and decompresses cleanly before any installed file is touched. Unpacking should refuse these cases up front, with clear reasons, so a bad download never half-replaces a program.

Today `UnpackFile(dest, source)` opens the source with a plain `QFile`. It reads the 4-byte length field, checks it against `MaxPackageLength`, peeks at the zlib header, and opens a `QSaveFile` on the destination. It then inflates until `length` bytes have come out and commits. It never asks whether `source` is a symlink. It has no idea how much the run has already unpacked or how much space is free. After the loop it only checks that enough bytes arrived, so a read error on the input is never examined directly. Permissions are handled elsewhere: the form has a `makeExecutable` helper that runs after the fact. Nothing lets a caller verify a package without writing it out.

I want two operations on the same format: unpack into a destination, and check that a package is whole without writing anything. Copying the inflate loop would mean two places to keep in step. So I'm splitting it up. `openPackage` opens the file, refuses symlinks, and validates the header and length. `inflateFrom` runs the inflate loop and hands each piece to a sink callback. It takes a `want` (negative means inflate until the stream ends) and a `limit` on total output. It reports whether the stream ended. The zlib state goes into a small RAII struct that calls `inflateEnd` only if `inflateInit` succeeded, as the old `End` guard did by being set up only after that check. After the loop I check `in.error()`, so a failing read is reported as a read problem instead of looking like a short stream.

`UnpackFile` gains an optional budget pointer and extra permissions. If the declared length exceeds what is left of the budget, I refuse before writing. I ask `SafeFile::freeSpace` for the destination's free space and refuse when it is known to be short. A negative answer is treated as unknown and not as a failure. Writing goes through `SafeFile::Writer` in place of `QSaveFile`. It is constructed with the write-error message format and carries the added permissions, so a program comes out runnable in one step, and the form's `makeExecutable` can go. The budget is reduced only after `commit()`, so a failed unpack does not use it up.

The check-only function inflates with `want` negative and the sink discarding data, so it reads to the true end of the stream. It refuses if the output passes `limit`, if the stream never ends, or if fewer bytes than the length field came out. Any `AppError` thrown by `refuse` is caught and turned into the `why` text with a false result. Callers then get a yes or no plus a reason, not an exception.

Other code has to follow. The update-run code that calls `UnpackFile` has to pass a running budget and the right permissions, and probably checks packages before applying any of them. `SafeFile` must provide `freeSpace` and a `Writer` with `addPermissions`, `write` and `commit`, and that writer probably throws with the given message on failure. I still need to look at how it behaves there. The form no longer owns the network code, so its includes shrink.

Tests should cover:
- a truncated zlib stream, which the check rejects as incomplete
- a stream whose output exceeds the limit
- a package whose declared length exceeds the remaining budget, leaving the budget untouched
- a symlinked package, refused on open
- a stream that yields fewer bytes than the length field, refused with the shortfall in the message
- a successful unpack that reduces the budget by exactly the length and sets the requested permissions